Each frame, presenting sends the whole back buffer to the window, even when only a small part of the screen changed. On X11 it also copies the buffer into a shared segment first. Presenting should send only the regions that changed, copying nothing when the platform can share the buffer's memory. It should still send the whole buffer when the window may show stale content.

Today this header promises that PresentBackBuffer shows the whole buffer at once. Callers and both platforms build on that. The X11 side keeps its own MIT-SHM image sized to the buffer, which is why the back buffer's rows are copied into a segment on every present that uses MIT-SHM. The blit is about to record what it blends in the buffer's changed log. So the contract here must say that the present sends what buffer.changed names. It must also say that a window that may show anything else gets the whole buffer: its first present, and any present after an expose. Otherwise an exposed window would keep garbage outside the changed rectangles.

To stop the copy, I want the Screen's rows to live in memory the platform can send directly. That means an AcquirePresentMemory(width, height, pitch, bitsPerPixel) that returns zeroed, cache-line aligned pitch x height bytes, or null, plus a matching ReleasePresentMemory. Null is the normal answer for headless or refused MIT-SHM. The Screen then falls back to heap rows, so BackBuffer::pixels becomes a raw pointer and the tests that called pixels.data() must change. Teardown can happen after the display connection has closed, so the X11 release path must tolerate that. Tests should pin that only changed rectangles reach the window, that the first present and an expose send everything, and that heap-backed rows still work.